The code that makes a level in the background shares its state with the game through a handful of loose globals: the generation in progress, the order, the cancel and done flags, the status note and, in threaded builds, the worker thread. A reader cannot easily tell which globals belong together. Nearby modules are being tidied the same way, and the own-board par and tabled globals are being replaced, so this file must follow. I want the making state to read as one shared thing, with no change in behaviour in either the threaded or the sliced build.

Today the level maker keeps its state in separate file-level variables. `Making` is a heap-allocated `gen::Generation`. `Ordered` holds grade, seed, name and source. `Cancel` and `Done` are atomics. `MakingNote` is a 48-byte buffer. `Worker` exists only when `TARNO_SLICED_MAKING` is not defined. `Order`, `StopWorker`, `TakeMade`, `PumpMaking`, `WaitForMaking` and the thread entry `Make` all reach into these directly. Nothing is wrong in what they do. The trouble is that the boundary of "what the maker and the game share" lives only in the reader's head.

I will gather these fields into one struct with a single global instance, and the functions will address its fields. The other shared-state modules, the table maker and the advice exchange, are getting the same shape, so this keeps the project consistent. I am not turning it into a class with methods. The free functions are the public surface, and they already say what they do. Moving them would change far more than the layout.

The thread pointer goes into the struct unconditionally, not only in the threaded build. In the sliced build it then just stays null and unused. That keeps the struct the same in both builds and spares a preprocessor branch inside the type. `JoinWorker` and `Make` stay behind the `#ifndef`, because they only make sense with a thread.

A few details need care. The struct holds `std::atomic<bool>` members, so it cannot be copied. That is fine, since there is only ever one instance and nobody copies it. As a global it is zero-initialised, so `Making` and `Worker` start as null and `Cancel` and `Done` start false, as before. The name `Maker` was used as a global thread pointer in the table module. It probably lives in each file's own unnamed namespace, so the two should not clash, but that still needs a look at link time. `Order` remains both the struct type and the function name, as it is now, so nothing changes there. The order of resets in `StopWorker` and `TakeMade` stays the same: `Forget`, then clearing `Done`, then emptying the note. In the threaded build the worker is joined before the generation is freed, so no thread still touches the deleted generation.

This file also writes the own-board par and tabled values, in `TakeMade` and in `StartCodeLevel`. Those globals are being folded into a single `Own` value elsewhere, so the writes become `Own.par` and `Own.tabled`. `OwnSource` stays a separate global and its uses are untouched. Any other file that still names `OwnPar`, `OwnTabled` or `OwnName`, or these maker globals, needs the same update. The build will point to them.

To check it, I would build both with and without `TARNO_SLICED_MAKING`. Then I would order a level and wait for it with `WaitForMaking` followed by `UpdateMaking`. The board should be played with the ordered name, `Own.par` should take the generation's par, `Own.tabled` should be true, and the source should be copied. `MakingLevelNote` should return the note while making and null afterwards. Ordering twice in a row should cancel and free the first generation without leaking it or touching it after it is freed. Starting a code level should still mark the board as tabled.